The C++ sources are formatted inconsistently. Some statements wrap early, around 100 columns, even though they would fit on one line. Others run past the width everyone else keeps to, such as the scalar fallback loop in `column_sums` and the `BENCHMARK(BM_ReduceBands)` registration. Trailing comments in the `SceneObservation` header are aligned one column off.

Every touch to these files therefore drags along unrelated whitespace churn, and a formatter check cannot pass. I want the scene-analysis, preprocessing, server and benchmark sources to match what the project's formatter produces at its column limit, with no change in behaviour.

The scene code has grown in separate passes and its line breaking shows it. `column_sums_avx2` breaks its parameter list after `stride`. The `laplacian(...)` calls in `add_laplacian_row` break after two unpack arguments. The `column_sums` call in `reduce_bgr_rows` and the `vetoed` expression in `SceneDetector::observe` are both split earlier than they need to be. Meanwhile the scalar tail loop in `column_sums` sits on one line that is clearly longer than its neighbours. So neither a 100-column nor a 120-column rule is being applied consistently. The pattern fits code that was partly hand-wrapped and partly written against a wider limit.

The fix I want is mechanical. I will run the project's formatter, probably clang-format with a column limit around 120, over the affected files and accept its output. I won't hand-edit individual lines. Doing it by hand would just produce a third style. Letting the tool decide means the next edit to these files will not reflow anything, and a format check in CI becomes possible. I am not touching names, logic or comments, only whitespace and line breaks.

Because this is purely layout, the edge cases are about making sure nothing semantic moves.

- **The `vetoed` condition.** Joining the blur term and `!(obs.change_ratio >= config_.change_threshold)` onto one line must keep the negated form exactly. That form treats a NaN ratio as vetoed, which a plain `<` would not.
- **The `VELMO_WIDEN` macro** sits on a single line and must stay intact.
- **The `__attribute__((target("avx2")))` prefix** stays on `column_sums_avx2`.
- **The `#if defined(__x86_64__)` and `__SSE2__` guards** are unaffected.

In the header, only the spacing before the trailing comments on `SceneObservation` members changes. The member order and default values are untouched.

Other files need the same pass so the tree is uniform:

- **`BM_ReduceBands`:** the `whole_reduction_factors` call, the `reduced` buffer size, the `reduce_bgr_rows` call and the chained `BENCHMARK` registration all get reflowed. The chain goes onto one call per line.
- **`RtmdetPreprocessor::prepare`:** its signature, the `x0`/`y0`/`cols`/`rows` computations, the `cv::Mat` source pointer arithmetic and the normalisation LUT line get joined where they fit.
- **`DetectionDecoder::decode_end2end`:** its signature is re-broken.
- **`ApiServer`:** `model_validation` and `metrics_json` wrap their long assignments after the `=` instead of inside the argument list.

I should also check whether any other sources fall outside the formatter's output, since a partial pass would leave the check failing anyway.

There is nothing new to test functionally. The check I care about is that the build is unchanged in behaviour and the existing scene, preprocessing and benchmark code compile exactly as before. The existing tests should pass untouched. The durable guard is running the formatter in dry-run mode with errors enabled over these sources and expecting no changes. Wiring that into whatever CI runs would keep this from drifting again. If I'm uneasy about the operator-precedence-sensitive spots, comparing object files before and after for the detector translation unit is a cheap extra confirmation.